A PostgreSQL store is being added next to the SQLite one so several relays can share a database. It has to seal tokens, secrets, pending payloads and user ids exactly as the SQLite store does. Right now the SQLite store builds its encryption contexts by hand in several places, with the byte layout repeated inline. A second store would have to copy that layout and could drift from it without anyone noticing. The layout should be defined once and used by both stores. Data already written to existing SQLite databases must still decrypt afterwards.

Today SqliteStore builds the associated-data context for every sealed field itself. Seal concatenates the field name, a NUL, the account type, a NUL and the name, then calls m_cipher.Encrypt. ReadAccount rebuilds the same string inline for "token" and "secret" when it decrypts. TakePending writes "pending", NUL, kind, NUL out by hand. User ids use a file-local constant, kUserContext, holding "relay user id". The format therefore lives in four places in one file. A PostgreSQL store that wants to seal "the same way" would be a fifth copy. A one-byte difference there would go unnoticed until a row failed to open.

I plan to move the format into a small shared header. It will hold a SealField/OpenField pair that takes the cipher, the plaintext or blob, the field, the type and the name, plus a shared user-id context constant, kUserIdContext. SqliteStore::Seal becomes a one-line forward, and ReadAccount, TakePending, CreateUser and FindAccount call the shared pieces. I prefer this to a protected base-class method on Store. The contexts are about the cipher, not about the storage interface, and free functions keep PgStore, which holds only a pool and a cipher reference, free of any inheritance beyond Store.

The edge case that matters is compatibility with rows already on disk. The pending context in TakePending ends with a trailing NUL and no name. Calling OpenField with an empty name has to produce exactly field, NUL, kind, NUL, and that only holds if the helper always appends both separators. It must not skip the second one when the name is empty. The user-id constant must keep the literal "relay user id" byte for byte. I should also check how PutPending calls Seal. It probably passes the kind as type and an empty name, and that must match what TakePending now opens with. Anything else in the project that decrypts these blobs needs a look too.

Tests should pin the format, not only round trips. A helper that seals and opens consistently could still disagree with existing databases. So I want a test that seals with SealField and opens with m_cipher.Decrypt using a hand-built "token\0type\0name" context, and the same for the pending form with the empty name and for the user-id constant. The existing store tests, now runnable against both backends, then cover the rest. That includes the check that tokens never appear in the clear in the stored bytes.